When a delta package rebuilds a file by applying a patch, the caller learns whether the result is right only by opening the new file again and hashing it from disk. For large files that means a second full read of bytes the patcher has just produced. The patch step should hand back the SHA-256 of the result it decoded, as lowercase hex, on success. On any failure it should hand back an empty digest, so a stale value can never pass as proof. Then the caller can check the result without reading it back.

Today `patch_apply` takes the base path, the patch bytes, the output path, the expected size and an error string, and returns only whether the result was written. Its header says that a patch without a checksum, decoded against the wrong base, gives wrong bytes, and that the caller checks the result's digest. The package builder does that check with a helper that reopens the new file and streams it through a SHA-256 hash and the image-header reader. Every patched file is therefore read from disk once more right after it is written.

The bytes are already in memory while `patch_apply` runs: the output is a mapped view that decode fills before the flush. Hashing that view at that point costs no extra I/O. I considered having `patch_apply` call `sha256_file` on the finished output, but that is the same read-back in a new place. Hashing as the decoder writes would need the decode loop split up, and it buys little over one pass across a view that is already mapped. So I add an output string for the digest and fill it from the view once decode reports `Decoded::Ok`. Only after that comes the flush. The digest then describes exactly the bytes that were decoded.

The failure rules need care. The caller may pass a string that holds an earlier value, so the function clears it on entry. It must also clear it on the failure path. A digest can be computed and then the flush or a later step fails, and in that case the file is deleted. A leftover digest there would vouch for a file that no longer exists. The hash step itself can fail, and it counts as not written, which sends it down the same cleanup path. The view size comes from `out_size`, cast to `size_t`, as decode already does.

The header comment has to say what the new parameter holds: 64 lowercase hex characters on success, empty on failure. It should still warn that a checksum-less patch on the wrong base decodes "successfully", so the caller must compare this digest. In the builder, `apply_entry_patch` passes the digest through, and `build_file` can then take the digest from the patch step instead of reading the file back. How it still gets the image header without that read needs a look when I rework that path. Every other caller of `patch_apply` must be updated for the new signature.

In the tests, the table-driven case should set the digest to a non-empty stale value before each call. On success it should check that the digest equals what `sha256_file` computes from the written file. That pins "bytes as decoded" to "bytes on disk". On every failure it should check the digest came back empty, alongside the existing checks that nothing is left in the scratch folder.

The no-checksum case, which applies the same patch to the right base and to another one, should also assert that the two digests differ. That is the property the caller relies on to catch a wrong base. The tests that refuse to write outside a new file only need the extra argument.